Placing two MessageSpy objects on the same window does not work today. The second spy takes over the first one's hook, so the first stops seeing messages, and destroying either spy unhooks the wrong one. Spies should be able to nest on one window, each recording independently and each cleaning up only its own hook.

MessageSpy installs its hook with SetWindowSubclass using MessageSpy::Procedure and a fixed subclass ID of 0. It passes `this` as the reference data. The subclass is keyed by procedure and ID, so a second spy on the same HWND reuses the same key. It overwrites the first spy's reference data instead of adding a new hook, and all messages then go to the newest spy. The destructor's RemoveWindowSubclass with ID 0 removes that single shared entry. The inner spy's exit therefore unhooks the outer one too. The fix is to use the spy's own address as the subclass ID in both the install and the removal, which keeps each ID unique per live object. Keeping ID 0 and tracking spies in a shared list would be more machinery for no gain.

The test should nest a second spy inside the first on a button and send BM_CLICK while both exist. The inner spy must log it. After the inner spy is destroyed, a second click must still reach the outer spy, which should then hold two BM_CLICKs. The parent should see one BN_CLICKED per click, three in total.